When a user has made their own symbolic link under a plug-in's name in the program folder, such as plugin_x.btn, .script or .ocb, uninstalling the plug-in leaves that link where it is. At the next start the program follows it and lists or loads the plug-in again, so the uninstall has not really taken effect.

The uninstall should move the link itself, unchanged and never written through, into the folder of kept copies, and name it in the final report. If it cannot be moved, the uninstall should change nothing.

The same applies at installation: a link of the user's at the name of a backup must be moved aside, never written through.

Today, in RemovePluginFilesKeeping, every symbolic link among the plug-in's own names goes through LeaveUsersLink in the erase_if over ownFiles. It is dropped from the files to remove and named in keptApart as a link of the user's. The keepAway lambda does the same for a named file that is a link: it returns true and leaves it. This is right for a link like trle/x.dat, which only holds data. It is wrong for a link in the program folder named plugin_x.btn, .script or .ocb. A start reads those names, so leaving the link means the plug-in comes back and the uninstall is only half done.

Removing the link would throw away something the user made. Writing through it, or deleting its target, would touch a file that is the user's and may live outside the program. Copying its content, the way KeepLasting copies `change.kept` through CopyFileAtomic, does not help either: the link would still sit in place and keep bringing the plug-in back. What fits is to rename the link itself into NOT_PUT_BACK, the same folder chain KeepLasting already tries (the plug-in folder's first, then the program folder's). The rename never opens what the link leads to, and its text survives as given, whether absolute or relative. So I give KeepLasting a moveLink flag that renames `change.path` instead of copying. KeepApart becomes a thin wrapper over a KeepApartAs that passes the flag, and the Change record gets a movedTo field. With that, PutBack renames the link back on a take-back, unless another file has since taken its place. I also add a KeepUsersLinkApart helper that moves the link through the journal and names it in keptApart.

In the uninstall I split the links. One that BringsThePluginBack reports for the plug-in's name goes into a linksAway list, and any other link is still left through LeaveUsersLink. The keepAway path also adds such links to linksAway before returning early. The moves happen after the kept files, and only while `damaged` and `failed` are empty, so a refused move joins the failures. Its reason reads "it would bring the plugin back at the next start, and " followed by why, and the whole uninstall is then taken back, leaving the installation log in place. The installation's copy step needs the same treatment for a link at an OLD_ backup name. I still need to check how that step reaches the journal, probably through the new MoveLinkApart.

There are a few edge cases. A relative link moved one or two folders deeper would resolve to a different place, so the report has to name the target as resolved from the link's original place, not from NOT_PUT_BACK. A name clash inside NOT_PUT_BACK takes the existing " (n)" numbering. When both NOT_PUT_BACK places are blocked by plain files, every refusal has to be collected into `why`.

The existing NoStepWritesThroughALinkOfTheUsers test now sees program/plugin_x.script moved apart. It has to rename the link back from the plug-in folder's NOT_PUT_BACK before checking that the links are as the user made them.

The new test should install a package with .btn, .script and .ocb files, then replace each of them with a link, one absolute and the others relative. It should then check several things. The targets keep the user's text. read_symlink at the moved path returns exactly the original text, and nothing remains as a link at the old name. DescribeUninstallEnd says "a link of yours to …, moved as it is to …", and ExpectNothingBringsItBack holds. In the blocked case the uninstall should return false, the message should carry the new reason, each link should stay in place and installation.log should still exist. A second test should cover a link at OLD_x.dat during installation: it is moved into NOT_PUT_BACK with its text intact, its target is untouched, the installation goes on, and uninstalling puts back the user's original trle/x.dat.